When a conversion fails, the job list shows no clear sign of it. The progress column keeps whatever percentage the job had reached. Nothing records why the job failed, and the saved job list drops that information, so it is lost when the window closes and reopens. Failed rows should say so plainly. The reason should be kept in words the user understands, and it should be visible on demand. It should also survive a save and reload. Lists saved by the current version must still open.

Today a Job carries a run_state that can be Failed, but no text saying what went wrong. The job list cells come from column_text, so a failed row's progress column just shows its last progress text, such as "40%". Planning also stops at the first refused row. Rows now fail individually, with a message per row, so each failed job needs a place to keep that message. I'm giving Job a failure_reason string and including it in operator==. The model then shows a fixed "失败" in the progress column of a failed job and the reason in the tooltip. I'm keeping the progress texts themselves untouched, because they still say how far the job got.

For persistence, the saved-fields table gets a FailureReason text field. That changes the file layout, so the header version goes from 1 to 2. I could have kept version 1 and just tolerated a missing field. But older readers should treat a list with an unknown field as newer, not damaged, which means the version has to move. I still need version-1 files to read, though: a file with no FailureReason line should decode as Read, with the reason empty and everything else intact. I'll need to check that the decoder accepts version 1 and gives a missing text field its default, rather than calling the file damaged.

The reason is free text and can contain tabs, backslashes and newlines. It goes through the same text_field escaping as OutputFile. The test reason I'm using has a full-width colon, a newline and a path, so that the escaping gets exercised.

In this test file, the round-trip test gets a failure reason on the failed row, and the header check expects version 2. Then I build a version-1 text from the encoded one. I swap the header and strip every "\nFailureReason\t…" line up to the next newline. Decoding that must give Read, an empty reason on row 1, and a run state still Failed. The cases for damaged versus newer files used version 2 as "newer". That is now current, so those cases move to version 3, both in the decode cases and in the store test that sets aside unreadable files. Version 0 stays damaged. The damaged sample still uses version 1, which remains readable, so its truncated content still makes it damaged.